The updater has several hand-written copies of the same case-insensitive name comparison, one per file. The one here matches command-line options such as -log, -dut and -eng. Its user messages are also picked by bare numbers (17 to 22), which say nothing about which text appears. The same loop pattern and magic message numbers repeat in the archive, version-list and dialog code. I want one shared case-insensitive comparison used everywhere, and message lookups that read by meaning. Options must still be accepted in any letter case, and every notice must show exactly the text it shows today.

Right now ParseOptions tokenises the argument string and, for tokens 1 up to n - 1, calls a file-local SameOption. That function lowers only the token's A–Z letters and compares them with the option literal. It returns true only when both strings end together, so "-LOG" sets LogEnabled, while "-logx" and "-lo" do not. UpdaterMain then shows notices through MessageText with raw indices. 21 and 20 are the "already running" texts for the two product lines, 19 and 17 the "not found" texts, 22 the "too old" text, and 18 the caption of every one of them. The other updater files repeat this. The decision-by-list code, the list-file checker and the archive code each carry their own SameName or SameText with the same lowering lambda, and the dialog code uses numbers for both messages and control ids.

I'm putting the comparison in platform/text.h as SameTextNoCase, with LowerAscii for single characters, and switching every caller to it. The other option is to keep SameOption and only tidy it. That would leave several slightly different copies, and they already differ: SameOption lowers only one side, and the string-based SameName checks sizes first. One function lowering both sides fits all the callers. For the options this changes nothing in practice, because the literals are already lower case. I still need to confirm that SameTextNoCase folds only ASCII A–Z and requires both strings to end together, as the old loops did. In the list checker, comparing through c_str() matches the size-checked version unless a name contains an embedded NUL, which the line reader probably never produces.

For messages I'm using named constants: kMsgOtherRunning, kMsgRunning, kMsgEndCaption, kMsgNotFound, kMsgOtherNotFound and kMsgTooOld. They must equal 21, 20, 18, 17, 19 and 22 respectively, since MessageText indexes a table. I'll check that in the messages header, along with the done, copyright and dialog constants the other files use. The product-line conditions stay as they are: line 0 probes "Talvik", the other line probes "Quillon", and the signed first-byte version gate is unchanged. The new include goes in here, and the duplicate helpers come out of the other files.

A test should cover option parsing with mixed case ("-LOG", "-Dut", "-ENG"). It should also show that near misses such as "-logx" or "-lo" change nothing, and that the last of -dut and -eng wins. A second test should check that each notice path, running, not found, too old and done, fetches the same message text and caption as before.